The comment explaining how per-set lane code is compiled between CREXP_TARGET_BEGIN and CREXP_TARGET_END leaves things out. It should say that NEON needs no target name and that a header's own includes go before the begin marker. Without this, contributors may put includes inside the region and break single compilation per set.

Right now the comment says a lanes_*.h header puts its functions between CREXP_TARGET_BEGIN(set) and CREXP_TARGET_END, that every function defined there is compiled for that set, and that everything there is a template on the lane type. Two things are missing. First, NEON has no target string to name; probably it is baseline on the platforms that use it, so its set is empty. Second, the push/pop attribute under clang applies to every function defined in the region, including ones pulled in by an #include placed inside it. A shared non-template helper included there would be compiled with the wrong target, or compiled twice across sets.

So I am rewording the comment rather than the macros: I note that NEON names none, and I state that the header's own includes come first, so that only lane-type templates sit between the markers. No code changes. The lanes_*.h headers probably still need a check that they follow this ordering.